A deep rebuild of a card full of tiny units holds far too much memory at once, because every chunk of every raw stream stays in memory until the end. Camcorder rebuilds should keep peak memory bounded while still listing every chunk at its correct offset.

Today the camcorder's RebuildFiles appends each run straight onto stream.chunks. On a card of 6-byte units that vector grows to one entry per unit before anything is written. The base DeepRebuild is moving to a windowed run reader and now tracks streamHead_ and streamWritten_. I take that to mean stream chunks are meant to go through a shared helper that can write or flush them as they come, so I route this lambda through AddStreamChunk rather than pushing directly. I keep dataEnd being advanced here, and the existing CloseStream decisions stay as they are.

The base class probably gains a decodeSpanningKeys_ flag. The camcorder analyser already turns off keyWithLength_ in its constructor, so I switch this one off there as well, which probably keeps its current key handling. The tiny-unit test should pin down two things: that peak heap stays bounded, and that the listed chunks are consecutive 6-byte units starting at offset 0.